Hovering over a bar chart tells the user nothing: there is no tooltip naming the category, series and value under the pointer. This holds whether the bars are grouped, stacked or stacked to 100 %, upright or lying, and with or without value labels. The chart also cannot describe itself to a screen reader by its kind, or hand over its numbers as a table when copied. Bar charts should report the bar under the pointer, including its on-screen extent, name their kind, and expose their data per category and series, matching what pie charts are getting.

Today `BarsItem::paint` walks every set and category and computes each rectangle inline with `groupedBar`, `stackedBar` or `percentBar`. It sets the set's pen and brush and draws the rectangle unless it is empty, because Qt Charts hides zero bars. `AxisChart::rebuild` only creates `painted_` when the chart is not labelled. When value labels are on, Qt Charts draws the bars itself and we keep no geometry at all. So there is nothing to ask "which bar is under this point", and that is why no tooltip can be given.

I want one source of bar geometry, so hit-testing can never drift from what is painted. I'll move the loop into a private template `forEachBar` that calls a visitor with the set, the index into that set's values, and the rectangle, in paint order. `paint` becomes a visitor that switches pen and brush only when the set changes and still skips empty rectangles. A new public `barAt` keeps the last non-empty rectangle containing the point. Later sets paint over earlier ones, so the last hit is the bar the user actually sees. Duplicating the mapping math in a separate hit-tester would be shorter to write but would silently diverge whenever the grouping or stacking rules change. Leaning on Qt Charts' own hover handling would probably only cover the labelled case and would not give me a rectangle for the tooltip area.

For the labelled case I'll always build `painted_`, filled with the same sets, and just call `setVisible(!labelled)`. The hidden item still has the same geometry and parent mapping, so `toolTipAt` can map the point with `mapFromParent` and the found rectangle back with `mapRectToParent`. This only holds if our bars line up with Qt Charts' bars. That is worth checking rather than assuming, hence the centring check in the test.

There are a few edge cases. The padding categories at either end give an index that is negative or past the set's values, but their value is 0.0, so the rectangle is empty and `barAt` never returns them. That makes indexing `values_.values_` by the found index sound. A chart with no size, no categories or a degenerate value range visits nothing, so no tooltip appears. When `painted_` is null, `toolTipAt` returns an empty string.

Beyond hit-testing, `AxisChart` needs the rest of the per-chart interface the component now asks for. `kindName` picks "Bar chart", "Stacked bar chart" or "100% stacked bar chart" from `stackingMode_` and appends ", horizontal" when `orientation_` is 1. The tooltip text is the category label, a line break, then series name, colon and value, run through `toldText` and `valueText`. `table` uses `itemAxisLabel_` as the heading and one column per series with its values. Rows are labelled from the series with the most values, so ragged series still get every category named.

The test should sample the rendered image on a grid for every stacking mode, both orientations, and with and without value labels. Wherever a pixel has a series' colour, the tooltip there must name that series, and points off the bars must stay quiet. Any reported area must contain the point it was reported for. The stacking test should also confirm the bars sit centred in the plot area in every mode, which is what lets the hidden item stand in for Qt Charts' drawing.